The credit-note case in the phone-return documentation test has a misleading name: it says three phones were sold and one came back, which does not describe what the case sets up and checks. Failure traces should describe the actual scenario so readers aren't misled.

Each PhoneReturnCase passes its name to SCOPED_TRACE, so the name is printed in the trace below the failure message when an assertion fails. The credit-note case is called "3 phones sold, 1 back". But its data expects only P2 to be offered and saved, and the resulting notes to be "CN-1 P1" and "CN-2 P2". So P1 has already gone back on CN-1 before this return, and the new credit note covers the remaining phone. That probably means the sale holds two phones, not three, though I still need to check that against the fixture setup for the credit-note path. The name should say two phones were sold and one is already back on CN-1.

The expected values look right and match the behaviour the test documents, so I am fixing the label, not changing the scenario to fit it. Adding a third phone would change what the case proves for no gain. The flags, offered and saved phones, and expected notes all stay exactly as they are, so no assertion changes. The debit-note case keeps its name, and nothing else needs to change.